Two comments and one loop in the SMF loader tests are wordier than they need to be. The tempo-of-zero note and the many-events-at-once note each run over two lines, and the loop that fills two tracks takes a braced block. They should be tightened to single lines so the tests stay easy to scan. What the tests check must not change.

In the test of the merged tempo map, a two-line comment explains that a tempo of 0 would stop the music clock, so the tempo before it holds while the map written to the file keeps the zero. In the same-time ordering test, another two-line comment talks about "chords of many notes". Yet the loop beneath it only adds control changes: many.cc(0, 0, 7, i) and more.cc(0, 1, 7, 60 + i) across 60 iterations, with the tracks passed as {more, many}. I rewrite each comment as one line. The second one becomes "many events at once" so it matches what the loop actually builds, and it keeps the point that the list is too long for a sort to preserve order by chance.

I fold the two-statement loop body into a single statement joined by the comma operator, which drops the braces. Both calls still run in the same order on each iteration, so the events and their data2 values stay the same. The trailing more.cc(5, 1, 7, 127).end() and many.end() stay as they are. No other code depends on this, and the existing expectations already pin the ordering, so no new test is needed.